Our render benchmarks each tally how many units each engine rendered, but each does it separately and the results disagree. One reports "vocoderUnits" and "copyUnits" and only for engines that occurred, while others report "worldUnits" and drop copied units. The per-engine counts should come out the same way in every benchmark, so runs can be compared.

In this file, renderTimed loops over hints.engineByNote and counts World, Psola and Stretch entries. It always sets psolaUnits, stretchUnits and worldUnits, even when a count is zero, and it ignores copied units. The vibrato benchmark repeats the same loop with the lines in a different order. The whole-take benchmark picks a counter name per note instead. There, World maps to "vocoderUnits" and any engine other than Psola, World or Stretch falls through to "copyUnits", and a counter only exists if that engine was used. Three copies of one tally have already drifted, and that is why the output does not line up.

I'm moving the tally into one helper in a shared bench header, reportEngineUnits(state, hints), and calling it from all three benchmarks. Another option is to keep the loops and only fix their names, but they would drift apart again. I still need to settle one set of counter names and decide how copied units and engines that never occur are reported, so the helper covers every RenderEngine value. A check should confirm that each benchmark shows the same counter names and that the counts add up to the size of engineByNote.